The number fields in the image-to-STL dialog are still plain Qt spin boxes, so typing in them does not behave like the shared number fields the rest of the application is moving to, such as how an out-of-range entry gets corrected. They should match the others, so editing numbers feels the same in every dialog.

In Img2StlDlg::initialize I loop over kNumberRows and build a bare QDoubleSpinBox for each row, set two decimals, the row's min and max range and its step, and put it into m_controls. The project's shared number box from the frame's NumberBox header is probably a QDoubleSpinBox subclass, since other dialogs store it in QDoubleSpinBox pointers and keep calling setDecimals, setRange and setSingleStep on it. So the swap here is one constructor plus the include, and the row setup stays as it is. I keep the QDoubleSpinBox include because the rest of the file may still name that type.

The risk is any exact type check. The expert slice dialog had to move a typeid comparison from QDoubleSpinBox to the new class, so I still need to check whether this dialog, or anything that walks m_controls, compares typeid and not qobject_cast. A test should check that each row keeps its range, decimals and step, that value changes still reach the dialog, and that an out-of-range entry is corrected the same way as in other dialogs.